When downloading records from a QELD 24C tester, the tester sends a second count reply, usually 0. This reply currently reaches the caller as a count of 0. The UI then says there is no importable data while the records are still arriving. The count the caller sees should never drop to 0 during a read that has records. A memory that really is empty must still report 0.

Right now receive24CCount fires OnQELDTENLinkSuccess with the raw parsed count on every count reply. The first reply starts the read: it sets recordTotal_ and asks for block count+1. The second reply is usually 0 and falls through to recordTotal_ += count, but the event has already gone out with 0. The presenter probably reads that as an empty memory. So the bug is that the event reports each reply's count instead of the running total. I'll move the callback into both branches. The first branch reports the count it just stored, and the continuation reports recordTotal_ after the addition. If both replies are 0, recordTotal_ stays 0 and the caller still gets 0, so a truly empty memory keeps its message.

I'll also add a comment on the second reply so nobody reverts this. In the tests, the block-of-200 case should now expect counts 450 and 450, not 450 and 0. The empty case should assert that the last count is 0. The main-window record test should check that the "no importable data" text never appears.